Reading a separator-delimited list field by field with GetField rescans the text from the start for each field. A long list, such as a presetor's depended names or a column list, therefore takes quadratic time. Callers need a one-pass way to walk the fields that gives the same fields GetField gives and can stop early.

Today callers loop k from 0 to GetFieldCount and call GetField(text, sep, k) on each pass. Each call finds field k by scanning from the start, so the whole loop is quadratic in the list length. The column loop even calls GetFieldCount again in its condition on every pass. I'll add a header template that takes a string_view and a callable. It finds each separator from the previous position and hands over a substring view, so no copies are made. The callable returns a bool, which lets a caller stop early, for instance once it holds enough columns or names.

The edge cases have to match GetField exactly. Empty text gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields. The presetor's depended parsing and the columns parsing switch to the new helper. A test should compare its output with GetFieldCount and GetField on strings like "", ",", "a,", ",a" and "a,,b", and check that a false return stops the walk.